Outlines that run along the axes are the most common kind: every rectangle's edges, and every horizontal or vertical line. Today each of their sides goes through the same step-by-step walk that a slanted line needs, even though for a side along an axis that walk always lands on the same two rows or columns of pixels. Such sides should be drawn more directly, but the picture must not change at all. Wherever they fall (whole, half or 64th pixels, zero-length, reversed, translucent, clipped, partly outside the layer), they should ink exactly what a hair-slanted outline inks.

Right now `TFaceLayer::Stroke` handles every side the same way. It first cuts off whatever lies beyond the pixels it may ink, keeping a pixel's margin. It then converts to 64ths of a pixel and walks step by step along the major axis. At each step it splits the ink between two neighbouring pixels across the line, with shares `255 - lower` and `lower`, scaled by the part of the step the line covers. When a side is exactly horizontal or vertical, the cross position never changes. So `lower` and the pair of rows or columns stay fixed, and only the two end steps cover less than a whole pixel. Rectangles and axis lines pay for a general walk whose result could be read off from a few numbers.

I plan to add an early branch in `Stroke`: when `a.x() == b.x()` or `a.y() == b.y()`, hand the side to a new `StrokeStraight`. It cuts to the same bounds, `within` less one to `within` plus two, on both axes. It swaps the ends so `from <= to` and clamps them. It truncates to 64ths with the same cast, toward zero. If the two ends land on the same 64th, it draws nothing. It derives `centre`, `lower` and `at` with the same shifts the walk uses. Then, for each of the two lines beside the side that has a positive share and lies inside the clip across, it lays ink on the steps from `lo` to `hi`. The first and last steps are scaled by their partial spans. `lo` and `hi` are `first` and `last` clamped to `within` along the line. When `first == last`, the single step covers `x2 - x1`. Ink goes through the same `ink` table or `Scaled(color, …)` as before.

I considered a simpler alternative: filling a rectangle for each straight side. I am not doing that. It would round differently from the walk, and outlines would then look subtly different depending on whether a corner lands a 64th off the axis. The point is that there should be no seam between the two paths. So the new path copies the walk's arithmetic, not some nicer formula.

The risky edges are these:
- Truncation toward zero for negative coordinates, since the test reaches twenty pixels outside the layer on every side.
- Ends exactly on a pixel boundary, where `x2 & 63` is zero and the last step must add nothing.
- Zero-length sides.
- A side whose cross position falls just outside the clip, so only one of the two lines is kept.
- A side clipped along its length by a small `within`.
- Translucent colours, where the precomputed `ink` table is in play.
- Reversed corner order, which must not change which pixels get ink.

The test should compare the layer against itself, not against stored images. It draws about four hundred outlines: rectangles and two-point lines, with corners on whole pixels, half pixels, 64ths and arbitrary positions. Sizes go from tiny to longer than a tile, some sides have zero length, and orders are reversed. Alphas are either opaque or 130, and some outlines get small clip rects. It draws them once as given, and once with every other corner moved by 1e-9 away from zero, so that every side slants and takes the old walk. The hair must move away from zero because corners are truncated toward it, so it cannot shift a corner's 64th.

I run this for the whole picture, for a shifted partial bounds such as `QRectF(-12.5, 20.25, 100, 70)`, and for the clipped case. Each run requires that more than an eighth of the pixels change, so the comparison is not vacuous, and that no pixel differs between the two renderings. This needs `<algorithm>` for `std::reverse` and `<cmath>` for `std::floor` and `std::copysign`.